Several launcher tests each define their own copy of the settings file path and their own "backdated" date, and each compares modification times by hand to see whether the settings were saved. The date is duplicated and can drift from the one the fixture actually uses, and the check is fragile. I want the fixture to own the path and the check, so a test just asks whether the settings file was rewritten.

Today DemoInstallation::backdate stamps a file with 1 January 2001 using an inline QDateTime, and modified() hands back the raw lastModified time. Each test that checks for a save keeps its own kBackdated constant of 2 January 2001 and compares against it. The "one day later" margin therefore lives in the callers, apart from the date it depends on. The path "Z3DLaunch/config.z3d" is also repeated in the fixture's source and in at least two tests. If someone changes the backdate date or the path in one place, the tests can quietly check the wrong thing.

I will expose the path as a public static member, kSettingsFile, and have the tests use it. I will also replace modified() with rewrittenSinceBackdate(), which compares lastModified against the single backdate constant plus one day. That margin stays so a time-zone shift in the stored time cannot pass for a write. The signal test and the main-window tests need updating to call it. A test should confirm that a freshly backdated file reads as not rewritten and that the launcher's save reads as rewritten.